The map picture and the function picture each write the trailing notes with their own copy of the same loop. The two copies can drift apart. The notes should be written one way in both pictures, with the same output as today. A now-unused helper on svg_document should be dropped too.

In the map picture, a local draw_notes walks the notes, skips empty ones, writes each at MARGIN with the "note" class, and moves down 18.0 per note. It returns the new y, which goes to svg.finish. function_picture repeats that loop inline, at x 30.0, starting from max(555.0, frame.bottom() + 75.0). I'll move this into one shared write_notes that takes the svg, the x, the starting y and the notes, and returns the y after the last note. The left edge has to be a parameter, because the two callers use different x values and only one has MARGIN.

Both pictures then call write_notes. function_picture still wraps the result in max(LEAST_HEIGHT, …), and the map still passes it straight to svg.finish. I'll declare the helper where both files can reach it, probably beside svg_document. segment_clear looks unused, so I'll remove it from the class and its definition, and check that nothing else calls it. Tests should pin down that empty notes are skipped, that the spacing stays 18.0, and that the returned y sets the final height in both pictures.